When the voice keyer's PTT can't be used, the operator today gets either silence or a generic message. A parallel address that names no port, such as "printer", "LPT1" or an empty box, drops RTS and abandons the message without saying anything. A serial port that another part of the program already holds, such as the rig interface, gets only "invalid port", which suggests a wiring fault. Both cases should tell the operator plainly what is wrong, so they can fix the setting instead of hunting for hardware faults.

In startKeying, when the parallel line is checked, the address box is parsed with boxNumber and wholeNumber. If the result is negative or base + 2 exceeds 0xFFFF, the code just calls abandonMessage and returns. RTS has already been raised and gets dropped, but nothing is reported. The case right below it, where raiseParallel fails, already reports the problem, so only a bad address leaves the operator without a word. I'll keep abandonMessage and then call reportLineError with text from platform::ParallelPort::addressErrorText, passing the raw box text. The message can then quote exactly what was typed, including an empty string. Because the text comes from the port class, its wording stays in one place for every caller. The test should loop over several bad addresses, check the prompt count under the "Invalid port." title each time, check that the text names the address, and confirm RTS goes 1 then 0 and nothing plays.

In OpenPTTPort, the serial open either succeeds or falls through to InvalidPortText. When the rig, the TNC or the WinKey owns the port, the link is already open, and our open fails. I'll keep a reference to the SerialLink and pass an owner description ("the voice keyer's PTT") to open. If the open fails but isOpen() is true, I'll append the link's errorText to the usual message. A failure on a port nobody holds still shows the plain text.

The existing rig-held test must now expect the appended sentence, for example "Serial port 4 is in use by the rig interface." The SerialLink::open overload and addressErrorText need to exist in the platform headers, which I'm now including.